The ODE module only exposes a way to set an interval's context and to integrate the whole model. The equations it integrates cannot be reached from outside. These are the three-compartment linear and one-, two- and three-compartment Michaelis-Menten PK systems, the PK+PD system and the PD-only system driven by closed-form PK, together with their Jacobians. Tests can therefore only judge final trajectories. A wrong derivative or Jacobian entry shows up, if at all, as a vague loss of accuracy in the stiff solver. I want each right-hand side and Jacobian callable on its own, with a documented contract, so each can be checked directly.

Today the header declares two things. The first is setOdeContext, which stores parameters, model, rate, volume and the initial state for the right-hand sides, and is explicitly not reentrant. The second is integrateModel, which runs runge_kutta_dopri5 for solver 0 or rosenbrock4 otherwise and returns one series per state. The right-hand sides and Jacobians live inside the implementation, so they are only exercised through the integrator.

That is too coarse for checking them. rosenbrock4 needs a correct Jacobian and dfdt, but a bad entry mostly changes step control and accuracy rather than failing loudly. A mismatch between a Michaelis-Menten derivative and its Jacobian is hard to locate from a trajectory. A friend or test-only hook is one alternative. The simpler route is to declare the functions in the header with odeint's own calling shapes: f(x, dxdt, t) and j(x, J, t, dfdt). That needs the ublas vector and matrix types, so the header gains aliases for the state and Jacobian types and includes the two ublas headers. The implementation then has to drop any file-local linkage on these functions and use the same aliases, which still needs checking.

I want the contract written beside each function. t is the time since the interval start in hours, and amounts are in dose units. The functions must not allocate, since odeint calls them in tight loops. pkSystem and pkJacobian cover models 3 to 6 and leave dxdt and J untouched for any other model number, so callers must not rely on them being cleared. All of them read the context, so setOdeContext must come first.

Tests should compare each analytic Jacobian against finite differences of its right-hand side, including dfdt for the PD system driven by time-dependent closed-form PK. They should check the PK models 3 to 6 against closed forms and Michaelis-Menten against the Lambert W solution, for both solvers.